Reading a data set today accepts only the KEEP= and DROP= data set options. Anything else, such as RENAME=(old=new), WHERE=(expression), FIRSTOBS=n or OBS=n|MAX, is rejected with "not supported; use KEEP= or DROP=." These are everyday options in SAS programs, so common input code fails outright. Input references should accept all four with SAS semantics: keep/drop first, then rename, then WHERE= on the new names, then FIRSTOBS=/OBS= counting only the rows WHERE= lets through. A DATA step WHERE statement should filter the data set as well. Bad values need clear error messages.

Right now parse_dataset_reference walks the option group and insists each option is a Name token spelled KEEP or DROP followed by "=". It then gathers tokens up to the next "NAME =" or the closing parenthesis. Anything else stops with the KEEP=/DROP= error. apply_dataset_options returns early when neither list is present. open_for_reading just wraps the source in whole_view and applies those options. So there is nowhere to record a rename, a filter or a row range, and nothing to act on one.

The DatasetReference struct gets renames, where, firstobs and obs, and the parser fills them. I keep the KEEP/DROP list scanning as it is. OBS= and FIRSTOBS= take one Integer token. OBS also accepts the word MAX, stored as -1 to match the struct default. I reject values above 9e15, where a double stops being exact, and a FIRSTOBS below 1. OBS=0 stays legal. RENAME= and WHERE= both need a parenthesised group, so I find its matching close by depth counting and report an unclosed one. WHERE keeps the tokens between the parentheses and refuses an empty group. RENAME reads triples of name, "=", name, where a name may be an ordinary name or a name literal. Anything else gets an error that quotes the token where a pair should have begun. The unknown-option message now lists all six options, and a non-Name token simply counts as unknown.

Order matters, and the header comment spells it out. Renaming happens inside apply_dataset_options after keep_variables, so KEEP= and DROP= still see the old names. The rename edits view.variables in place and validates the new name. For a Name token that means is_valid_name; otherwise it must at least be storable. An old name missing from the data set is an error, and that includes one just dropped. After all pairs are applied I put every name through a NameSet so two variables cannot end up sharing a name. Because pairs apply one after another and the lookup takes the last variable with the old name, a swap through the same names may leave the names as they were. I accept that rather than invent simultaneous semantics now. I also remove the early return, since a reference may carry only RENAME=.

I don't fold filtering into apply_dataset_options. WHERE= has to combine with the DATA step's WHERE statement, and the step compiler collects that into program.where for every data set SET reads. So open_for_reading takes an extra_where token list and hands both expressions to filter_view, along with firstobs and obs. The where expression is evaluated after renaming, on the new names. When there is no filter and the range is the default, it returns the plain view, so ordinary reads don't pay for a wrapper.

The new parameter on open_for_reading means every caller needs a look, and the header declaration too, perhaps with an empty default. Output references must not silently accept WHERE=, FIRSTOBS= or OBS=. The new has_input_only_options() is there for that, and the output paths probably need to check it. filter_view and its header also have to exist with this signature.

Tests should cover each option parsing and each error text, and RENAME= feeding a WHERE= written with the new name. FIRSTOBS= and OBS= should count rows after the WHERE= filter, and OBS=MAX should read everything. Other cases: an unknown old name in RENAME=, a rename that collides with an existing variable, empty WHERE=(), an unclosed parenthesis, FIRSTOBS=0, and a non-integer OBS=. One test should show a DATA step WHERE statement combining with WHERE= on the same SET input.